The program can only find the user's configuration folder. It also needs the user's data folder, which on Linux is $XDG_DATA_HOME when that is an absolute path and ~/.local/share otherwise. This is where per-user data such as flight logs can be kept apart from settings, by the same rules the config folder already follows.

Right now UserConfigFolder returns xdgConfigHome when it is non-null and starts with '/', and otherwise returns homeFolder joined with ".config". The data folder needs exactly the same rule with a different fallback, ".local/share". Copying the two lines would work, but I would rather move the rule into one helper in an anonymous namespace and have both public functions call it with their own fallback. That keeps the absolute-path rule in one place, so the two folders cannot drift apart. The new declaration goes in the header next to UserConfigFolder, with a comment stating the rule.

The existing test already covers a null, an empty and a relative XDG value for the config folder. I rename it so it covers both folders. For the data folder I add two cases: an absolute $XDG_DATA_HOME is returned unchanged, and a null one falls back to /home/pilot/.local/share. The fallback joins homeFolder and ".local/share" through std::filesystem::path, so the test should check that the two nested components come out as expected.